In the test for refusing to undo a sequence reorganization, the "registro incluído com número de antes" case puts the late animal at sequence 8, skipping 7. That is not how a late animal gets numbered after the day is renumbered 1 to 6: it takes the next number. The case should use that realistic number, and the undo must still be refused, with the message naming that sequence.

In the "inclui" branch of desfazRecusadoAposMudanca, the day's records for empresa 2 are renumbered with sequencia_abate = 2 * sequencia_abate. Going by the comment, that makes the numbers 2, 4, … 12 with gaps. reorganiza_sequencia then closes them up to 1..6, and a new record is inserted at 8 with crachá '9999/8'. Undoing the reorganization would give some record back its old number 8, which the new row now holds, so the undo is refused. The trouble is the 8. A late animal takes the next free number after 6, which is 7. Under the even scheme 7 was never an old number, so inserting at 7 would not collide, and the test only collides because it inserts at an unnatural number.

So I change the starting gaps instead of the insert. With 2 * sequencia_abate - 1 the numbers become 1, 3, … 11. That still has gaps, still renumbers to 1..6, and 7 is one of the old numbers. The late animal can now take 7, and the undo would hand 7 back and hit the new row. The first record keeps 1, which does not matter for this case. The crachá becomes '9999/7' to match. The expected message in the data table must say "a sequência 7", and that message is what the test pins. The snapshot now skipping korbe_seg.id_entregue probably keeps handed-out keys from counting as data changes when these comparisons run.